Notes about a device page, such as the adjustments made to loaded values or the result of a frame import, appear only as a passing status-bar message. They are easy to miss, and the next status line overwrites them. They should stay visible above the device's editors until the user dismisses them. The same note should not be repeated, and notes should clear when the values they describe are replaced.

Today OrvFramePage::host puts the device widget into the container's QVBoxLayout, reusing the layout if one exists and zeroing its margins, and the device is the only item. OrvThermocouple::paramsToWidgets sends its load note through status(), so it lands in the status bar. There it shares space with transaction outcomes like "Default configuration from Pelm, has succeeded !" and disappears when the next message arrives. The device object will own a dismissable MessageBar, reachable through messageBar(), and host will reparent it into the container and add it to the layout before the device, so it sits above the editors. Because host reparents the bar into the container, the notes show in this page, above the device's editors. The device keeps it in a QPointer, and host checks for null before adding it.

In this file, the hosting tests must expect the bar at index 0 and the device at index 1, both for a fresh layout and for a reused one. The ignored second device case must now count two items in the layout, the first device and its bar, which also confirms that the second device adds nothing. Other tests check the bar's text, that a note is not repeated, that the close button empties and hides the bar, and that a clean reload clears it, while the status bar keeps only the success line.